Scripts that run TORVIK headless cannot tell when a run was kept locally but never reached the shared results store. They also cannot read sync counts as JSON, and they have no way to create or upgrade the shared store's schema. Those who automate runs across PCs need all three from the command line.

The header's RunOptions carries the run flags: format, report, quiet and record. CommandLine::Action lists Window, Run, History, Import, ExportCsv, Compare, Sync, Help, Version and UsageError. Sync prints only a text line of counts. Nothing lets a caller make a kept-but-unsent run fail the command, and no action opens the shared store just to set up its schema. So I add a requireSent bool to RunOptions, defaulting to false so existing runs behave the same. I add an UpgradeStore action to the enum, which gets too long for one line, so I spread it out. I also widen the comment on run, since Sync now reads its format as well.

Other places have to follow. The parser has to accept the new options, count --upgrade-store among the one-at-a-time verbs, and reject --require-sent without --run. main and ChoosePlatform need the new case for offscreen, and the store command code needs the dispatch. --require-sent with no shared store should be refused up front, not silently ignored. Tests should pin down the exit status when a run is not sent, the JSON keys from sync, and the usage errors.